The editor tests reach the bit-crusher's knobs by bare index, as in getKnob(0) and getKnob(1). They also build the product through a rig that does not clearly carry the editor. A reader cannot tell which knob is drive and which is crush, and any reordering of the knobs silently breaks the tests. The tests should name the knob they mean and run on a product instance that has the editor.

In this connection-row look test, OpenArea derives from ControlRig. The row-addition test takes the bit-crusher knob with getBitCrusherPanel().getKnob(1) and reads its destination parameter from there. Sibling tests show that index 0 is drive ("bitCrusherDrive"), so index 1 is probably crush. The same index habit runs through the panel-window, rack-window, menu and main-panel tests. The panel now offers getDriveKnob() and getCrushKnob(). The processor exposes its bit-crusher parameters by name (getParameters().drive) rather than through getModulatableParameters()[0]. The tests should follow those names, so a change in layout order fails loudly instead of pointing at the wrong knob.

The editor-facing rigs move to EditorControlRig, and the main-panel tests create ProductWithEditor in place of ShardexPlugin. Both come from the new ProductWithEditor.h, so each file that uses them needs that include. I keep the rig swap aligned across all these files so every editor test builds its processor the same way. Beyond that, these tests should behave exactly as before: the knob picked here is still the crush knob, and new rows should still be tinted like the rows made when the editor opened.